On the call screen the announcer can tick an athlete as not starting. The name is then crossed out and never called. That mark is lost as soon as the screen closes. It is never stored with the discipline, and when results are entered later the operator has to remember who did not start and pick NP by hand. The mark should persist per competition and discipline, show again when the call screen reopens, and lead the results dialog to offer NP for that athlete.

Right now `BPantallaLlamadasClick` builds each `CallAthlete` with `notStarting` hard-coded to false and with no participant identity attached. The call screen therefore has no way to report which athlete was ticked, and a fresh screen always starts with nothing crossed out. The row info already carries `idPart`, so I can pass it through with each athlete. `BPantallaLlamadasClick` reads the discipline code late, only just before the screen is created. I need the code and the competition id (`DM->currentCompetitionId()`) up front, both to read the existing marks through `DM->noSalen` into a set that sets `notStarting` on each athlete, and to capture them in the `onNotStarting` callback that calls `DM->marcarNoSale`.

I would rather keep the storage in the data module behind a callback than have the call screen touch the database itself. That keeps the screen usable without a database. The callback ignores ids of 0 or below, because 0 means the participant is unknown and must never be written. Unmarking deletes the stored row. The results dialog uses the stored mark only when no result exists yet, so it never overrides a recorded outcome. A test should tick an athlete, check that the `no_salen` row exists for that competition, discipline and participant, then open the results dialog for that athlete and expect NP to be preselected and saved as -1. A second athlete should get no NP.